Calls that open a folder along a path pass long runs of positional bools and placeholders just to reach one option; removing a path below a base is a clear example. Callers also have to turn a failed walk into an errno themselves. Call sites should read plainly and get the walk's errno straight from the folder.

Today `Folder::open` takes `whole`, `create`, `mode`, `update` and `base` as positional arguments. `RemovePath` has to write `false, false, 0, nullptr, base` just to set `base`, and `TR_instMkdir` passes `true, true` with no hint of which flag means what. A failed walk also leaves `error` holding only the step's own errno, so every caller that needs an errno goes through `WalkErrno` to get ELOOP for a refused link or ENOTDIR.

More default arguments or more overloads would still leave the flags unnamed. Instead I split the entry points by what they reach: the parent folder with its leaf, or the folder the path names. The walk options go into a small struct with named builders for creating and for staying under a base. `open` becomes private. I also drop `WalkErrno` and have `error` itself carry ELOOP or ENOTDIR. I need to check that the walk sets `error` on the refused and not-a-folder paths, not only `status`.

`RemovePath` keeps its status switch and takes the errno from `error`. The other callers have to move over too: `makeLink`, `LstatBelow`, `UnlinkBelow`, `RenameBelow` and the tests. Tests should pin down ELOOP from a refused walk, ENOTDIR from a non-folder, errno from `LstatBelow`, and that `openFolder` leaves `leaf` empty.